While communication runs, the live values list shows only each tag's current reading. Users cannot see how selected tags change over the last few minutes. They want to pick tags in the live list and plot them in a trend beside the list in the main window.

The list view reaches its host only through the ViewContext interface. That interface has MainWindow, SetToolbarLook and the document, but nothing that hands tags to a trend. The list cannot include the main frame directly, because the panes are built and tested on their own. So I add one virtual, AddToTrend. It takes a std::span of tag indexes into the project's tag table, which keeps the list free of any trend type. I give it an empty default body rather than making it pure. That way every other context, and test frames that don't care, keep compiling and simply ignore the call. CMainFrame overrides it to feed and show its trend pane.

The header then needs cstddef and span. The list view collects the selected rows that hold a tag and sends their record indexes, skipping the call when nothing qualifies. The test ListFrame records the last span it received. A test should check that only tag rows in live-values mode reach AddToTrend, carrying the right indexes.